Several XSLT behaviours are wrong at the edges. `function-available()` accepts any string. Under XSLT 2.0, and in `use-when` conditions, a name that is not a QName or `Q{uri}local`, or that uses an undeclared prefix, should raise XTDE1400. Today it just answers false.

`use-when` expressions also cannot call the standard, EXSLT, `function-available` or `element-available` functions.

`document()` mishandles fragment identifiers. It tries to load "file.xml#id" as a file, and it does not treat "#id" as the stylesheet itself.

Documents loaded through `document()` ignore `xsl:strip-space`.

A decimal-format's non-ASCII zero digit is lost.

Today `xslt_fn_function_available` takes the argument text and, when the context has a registry, asks `xpath_resolve_function`. Otherwise it compares the text against `kXsltFunctionNames`. It never checks that the text is a name at all, so "1abc", "a:" or "foo:bar" with no binding for foo all quietly return false. XSLT 2.0 calls those a dynamic error, XTDE1400. The other problem is on the static side: `static_eval` builds a context with no registry. A `use-when` expression therefore cannot call `concat()` or `function-available()` itself.

For validation I want a small lexical check rather than pulling in a full QName parser. An NCName here is a letter, underscore or non-ASCII byte, followed by those characters, digits, '-' or '.'. Treating non-ASCII bytes as name characters is looser than the spec, but it never rejects a valid name. A `Q{...}` form needs a closing brace followed by an NCName. A prefixed name needs both halves to be NCNames, and the prefix must resolve through `xpath_expr_prefix_uri`; "xml" always counts as bound. Strictness applies only when there is no transform (the static case, which is a 2.0 construct) or when the stylesheet version is at least 2. Version 1.0 stylesheets keep the forgiving false. On failure I report through `xpath_context_fail_code` with the code, and also through `xslt_fail` when a run exists, so the run stops with the message.

For the static case I build a registry once per compiler, held in `static_functions`. It gets the standard rows, then the EXSLT functions, then `function-available` and `element-available`. The `r->count == kXpathStandardRowCount` comparison guards against a partial init. I leave `system-property()` out on purpose: its answers describe a run, and a condition on it should keep its element as before. Since run functions such as `key()` or `document()` are not in this registry, the name-list fallback still applies, but only when there is no transform. During a run the real registry is authoritative.

In `document_for`, an empty URI or one starting with '#' should yield the current module's document. I relax the `m->owned` test to "the module has a document", because modules created for `xml:base` share their parent's document without owning it. For "file.xml#frag" I copy the part before the hash and resolve only that, freeing the copy right after `xslt_resolve_href`. An allocation failure marks `failed`.

Two more things need to change in this file. Loaded documents go through `xslt_strip_loaded_document` before they are cached, with a failure reported as out of memory and the document freed. `stylesheet_format` now carries `wide_zero` across, so number formatting can write digits of the chosen family. I also expose `xslt_static_base`, which returns the module base only when it is absolute. The registry wiring in `static_eval` and the new compiler fields come with this in the other files.

Tests should cover these cases:
- Under version 2.0, `function-available('1x')`, `'a:'` and an undeclared prefix each raise XTDE1400.
- Under version 1.0 the same calls return false.
- `xml:foo` and `Q{}concat`-style names pass the check.
- `use-when="function-available('concat')"` keeps its element.
- `document('#x')` returns the stylesheet.
- `document('other.xml#x')` loads other.xml.
- `xsl:strip-space` takes effect on a `document()` result.
- A decimal-format with a non-ASCII zero digit formats its digits in that family.